A simulator folder path stored in the updater's settings file is cut short when it is longer than a fixed buffer. The cut path names a different folder, so the wrong place is used. The whole stored path should be returned, whatever its length.

FindSimulatorFolder now reads the settings value with GetPrivateProfileStringA into a fixed char array of kPathSize, which is 260. It passes the sentinel "-NOTD-" as the default and compares against it to tell "missing" from "present". Any value longer than the buffer comes back cut off. The function still returns it as though it were valid. A truncated path is worse than none, because it points at some other folder. The sentinel is also awkward, since a real value equal to "-NOTD-" would be taken as absent.

I'll switch to winapi::ReadProfileValue, which returns a std::optional<std::string>. That reads the value whole and signals absence directly, with no buffer size and no sentinel. When the key is missing I still fall back to ReadRegistryString with value_or(""). An empty settingsFile still returns empty first. I should check that ReadProfileValue reports a present but empty key as a value rather than nullopt, so the fallback behaves as it does today. The test should write an FSXDir of more than 300 characters into the settings file and expect it back unchanged.